ZelData can look up values only by pixel position. Users need the values of every variable at an arbitrary world position, in either the reference or the deformed state. Looking up many such points should be quick, so repeated searches should not scan the whole grid each time.

The private record of ZelData holds the grid dimensions, title and data type, but nothing for finding the grid cell that holds a world position. The public header is getting extractGlobalPoint(position, deformed, useTree) and clearSearchTrees(). With useTree, a KD-tree over the interior valid points is built on first use and kept. Because the method is const, the cache has to live in Private. I add two KDTree<float> members, one over reference positions and one over deformed positions. I hold them as unique_ptr so that "not built yet" is just null and clearSearchTrees can reset them.

The tree numbers its points in insertion order, and only interior valid points go in. So each tree needs a matching vector, referenceGridIndex or deformedGridIndex, that maps tree point number back to grid index. I include KDTree.h here.

Tests should check that the tree path and the non-tree path return the same index and values. They should check (-1, empty) for a position outside the grid. They should also check that results change after the data is edited and clearSearchTrees() is called. It probably needs a look whether copy and move of ZelData handle these members.